In the About window, a screen reader finds nothing to say about the logo image. The "Take me there" button gives no hint of where it leads. Both should carry spoken text: the logo should be named, and the button should say it opens the home page in the browser.

Right now buildControls places the logo as a QLabel showing only a pixmap, so it has no text at all. Yet it is first in the tab order and gets the initial focus, which means a screen reader lands on an unnamed image. The takeMeThereButton has its caption but nothing about its target. I'll give the logo an accessible name, "Calmfield logo". I'll give the button an accessible description built from addressText(kHomePage) with "Opens " before it and " in the browser" after it. Reusing addressText keeps the spoken address in the same form as the one displayed, apart from the scheme. I use the full kHomePage here, while the visible label uses withoutScheme(kHomePage), so the two may differ by the scheme.

I'm leaving the tab order and the initial focus on the logo alone. This is the same accessibility pass the recorder, save dialog and main window get. Elsewhere in that pass, focus rings are expected to show. The About tests grab images of the logo and of the whole form, so they probably need to set focus on the button first so the grabs come out stable. A test should check the logo's accessibleName and that the button's accessibleDescription contains the home page address.